The chart's time-share view does nothing useful today. Switching it on, by key, mouse or the chart menu, changes a flag and redraws, but the chart keeps showing its ordinary panes because no one-minute data ever reaches the view. The menu also gets out of step when the view or the crosshair is toggled from the chart itself. The time-share view should load and show the day's one-minute bars, follow live ticks, and keep the menu checks in line with the chart.

Today TGP::SetShowFs only stores ShowFs and redraws, and its comment says nothing feeds the view's engines. The frame holds a single TChartDataContainer for the chart period, and nothing asks for minutes. Neither SetShowFs nor SetShowCursor tells anyone that the view changed, so the explorer's crosshair action is only correct after chartActivated runs, and chartActivated never sets the time-share action. I'll give the frame a second container for the day's minutes, wired through the manager's wire() the same way as the main series: link settings, DayStartOffset and factory. It gets its own requesting flag and its own loaded and tick paths. The chart raises OnViewChanged only when the value really changes. The frame listens to that and requests the minutes, rather than the chart fetching data itself, because the frame already owns requests and the feed. Opening another symbol or period, or choosing a period in the manager, turns the view off first.

The delicate part is closing. RequestClose has to cancel both containers, and Busy has to report either request. Whichever request returns last must call deleteLater, so requestHistory must not free the frame while the minute request is still out. FeedTick should keep dropping ticks once the frame is closing. A test should switch the view on, wait until the day reports Loaded, and check that the menu check follows the switch. It should also cover closing the frame while only the minute request is pending.